A grid's drop target only picks up the drop settings (accept text, files, URLs, take columns) when the target is first created, plus text, files and URLs once more after loading. If a setting changes later, for example columns are switched on after the target exists or settings are copied from another grid, the target keeps its old behaviour. Drops should always follow the grid's current settings.

Right now UpdateOleDropTarget copies OleAcceptText, OleAcceptFiles, OleAcceptURLs and OleColumnDragDrop into the target, but only in the branch that creates it. Loaded copies the first three again because the target is made when its switch is read, and the accepted formats may be read after that. Loaded never copies OleColumnDragDrop, so it can go stale even across a load. Any later change stays invisible to a target that already exists: setting a switch on DragDropSettings, or assigning settings from another grid, which probably reaches UpdateOleDropTarget. A column dragged from another grid's header is then refused even though the settings say to take columns.

I don't want to add hooks in every place a setting can change. The target should read the settings itself. I'll give the base DropTarget a virtual RefreshAccepts that does nothing, and call it at the start of DragEnter and Drop, since a drop can arrive without an enter. TGridDropTarget overrides it to read all four switches from m_grid->DragDropSettings. Loaded and UpdateOleDropTarget then call it too, which removes the duplicated copying. UpdateOleDropTarget calls it for a target that already existed as well. Tests should check every switch, changed in each way (set directly, assigned, loaded) and then changed back, and that a column from another grid is taken after OleColumnDragDrop is switched on late.